A skinned push button gives no sign while its sound effect is playing. It should light up for as long as the effect sounds, show the time left under its caption and a fill along its bottom edge, and go back to normal when the sound ends. Users then see at a glance which effect is playing and how long it has left.

Today ButtonSkin holds the caption, font, tooltip, warning text and a FaceCache of the finished faces it last drew for push buttons. Nothing in it records that the button is playing, so the painter has nothing to draw a countdown from. I'm adding two members: an optional ButtonCountdown, which is empty when the button is not lit, and a unique_ptr to a CountdownFace that holds the lit face's drawing parts. The CountdownFace is made only the first time the button counts down, so buttons that never play pay nothing for it. This header therefore needs countdown_face.h.

The lit faces change every tick. They must stay out of the faces cache, or they would push out the idle faces that the cache exists to keep. For that reason push_face_key includes whether the button is lit and whether it is in its last seconds.

set_button_countdown should paint only what changed, and only while the button is visible. Setting the same time and fill again must paint nothing. A button that is hidden while it counts down must show the countdown once it is shown. A two-line caption has to shrink to fit above the time, but never below a readable size.

Tests should check that button_countdown returns what was set, that nullopt puts the button out, and that the call returns false for any window that is not a skinned push button.